Media playback runs on wall time and ignores the game's own clock. When the game pauses, videos keep advancing and sounds keep playing. Videos and sounds should follow the game's time and hold still while it is paused. Every place that builds the media system, tests and tools included, needs to keep working.

Today PlaybackMedia is built with only an optional program folder. It hands its mixer and video players nothing that knows the game's time, so video pictures and sound voices advance on their own. I will make PlaybackMedia take a const reference to the game clock as its first argument and keep it as a member. The AudioMixer gets a pointer to the clock, and each VideoFilePlayer gets the clock too. Because the object only holds a reference, the clock has to outlive it. The header comment should say so.

Every caller must now supply a clock. In this sound playback fixture, clock_ has to be declared before media_ so it is built first and destroyed last. A monotonic clock is enough here because these tests care about sound, not pausing. The video tests are the ones that need a virtual clock to check paused and moving behaviour.